A plan with very many pictures is slow to paint and unreadable. With a photo base and spacing of 1 m over a 1 km square there are about a million picture marks, and at zoom 1 they sit closer than a screen pixel. Today every mark is painted as its own sprite, even where it cannot be told apart from its neighbours. Such a plan should paint quickly and show where the pictures lie, how dense they are and where the flight lines run. A normal plan must look exactly as it does now, pixel for pixel.

Today PaintOverlay walks the overlay items one by one. A run of lines is drawn with a halo first and then the coloured lines. A Circle followed by a Disc with the same box is one marker: if SpriteBox holds, it is drawn from a cached MarkerSprite. Nothing skips a marker whose sprite lies outside the painted area, and nothing looks at how close one marker is to the next. A million-picture plan therefore means a million sprite blits, almost all of them onto pixels already covered by earlier marks.

The cause is plain: per-mark work, spent where a pixel can show only "there are marks here". I want such marks gathered into a per-pixel count over the painted area, clipped to the painter's window and clip and capped at 8192 on a side. A pixel then gets the disc colour, more opaque the more marks it holds, up to four. A run qualifies when it is a stretch of outline-and-disc pairs with the same colours and, up to rounding, the same size. It must hold at least kDenseRunMarks (512) marks, and more than half of its gaps must be under a pixel. Short runs, such as border, control and orbit markers, stay mark by mark. If a run turns out not to be dense, its counts are taken back out, so the uint16 counters have to stay exact under increment and decrement. Capping at 0xFFFF and only decrementing above zero does that for any real plan.

I considered simply skipping marks that land on an already-painted pixel. But that still walks every sprite path and gives no sense of density. The layer is painted once, as a single image, before the next item that is neither a line nor a dense run, and again at the end. Lines between runs are left out of that rule, so lines interleaved with dense runs stay under the marks as before. Those lines are drawn one pixel wide without halo or antialiasing. Between marks closer than a pixel, a halo would only darken the field.

Next come the edge cases. Scanning a run from every Circle inside it would be quadratic, so I keep runEnd and only start a scan at or past it, always advancing by at least one. The scan begins only on a real marker pair, and the disc fill is compared too, not just the outline's look. Separately, sprite markers whose centre lies outside the window grown by 72 pixels are skipped. The window is intersected with the clip bounds when there is clipping. Orbit markers are left drawn regardless, to be safe about how they pair with the following item. That culling changes nothing visible, since such sprites land off the surface anyway.

Nothing else in the painting should need to change. The cstdint include is needed for the counters. The benchmark file should gain a million-picture paint at zoom 1 and 4, so the gain can be measured against the existing 1 km square benchmark.

The tests should pin down two things. First, a normal plan of a 600 m square at 1.25 m per pixel must paint byte-identically whole and when cut into overlays of at most 100 marks, at zoom 1 and 4. Pieces that small never form a dense run, so this checks that nothing changed for ordinary plans. Second, a synthetic overlay of 40 lines 20 pixels apart, with a mark every half pixel, must show the density field while the lines remain visible.